The first tile pass does two jobs. It advances every cell's animation, and it also draws layer 100 and notes which rows hold upper-layer cells. Because of this, drawing a frame changes the level: the renderer needs a mutable grid and the tile animation tables, and a circuit-eating animation that runs out empties its cell as a side effect of drawing. Cell animation should become part of the game update and no longer happen while drawing. The tile passes should then only read the level, so the same state can be drawn without changing it.

Right now DrawFirstTilePass takes a mutable tlevel and a lag. It walks rows 0 through LastIndex(level.Rows) and columns 0 through LastIndex(level.Cols). It skips cells outside layers 100–102 and skips border cells of layers 101 and 102. For every other cell it calls AnimateCell and only then works out the position, culls, and draws layer 100 or marks the row for the upper passes. AnimateCell adds FrameRate/1000·lag to Phase. When Phase passes the frame count, it either wraps the phase or, for tiles at tcEatFirst and above, turns the cell into tcEmpty. So each rendered frame writes game state. TilePassTarget carries TileTables only so the animation can run, and the header comment spends a paragraph arguing that animating the upper layers early still draws the same frame.

The root problem is that rendering and simulation share one walk. I want the renderer to take a const grid, now the LevelGrid and Cell types. It should not know about frame rates or lag, and it should not be able to empty an eaten cell. That mutation is a gameplay outcome and belongs in the world update.

One option is to keep the single walk and pass a flag to turn animation off. That still leaves the renderer with a mutable reference and the tables, so I won't do it. Instead I move AnimateCell unchanged into a game-side cell animation unit. Next to it I add AnimateCells, which repeats the same selection as the drawing walk: layer 100 including the border ring, and layers 101 and 102 only in the play area. That way exactly the same cells advance as before. AnimateCells clamps Rows and Cols to [0, kMaxPlayArea] and adds one for the border. That should match what LastIndex yields, but I need to check LastIndex so the two walks cover the same cells. Doing a second pass over the grid costs a little, but the grid is small and the separation is worth it.

Once that is done, DrawFirstTilePass takes `const TilePassTarget&` and `const LevelGrid&` and has no lag parameter. Its loop types become `const Cell`. TilePassTarget loses Tables. DrawUpperTilePass and the PassView helpers move from TCell to Cell. The header comments should describe only culling and drawing, and the file's opening comment drops "cell animation".

Callers have to change too. Wherever the playfield is rendered, the code must stop passing lag and tables. The world update must call AnimateCells once per tick, before the frame is drawn, so drawn phases stay as they were. Order matters here. If animation ran after drawing, every frame would show the previous tick's phase, and an eaten cell would stay visible for one extra frame. I need to look at where the tick runs the world update relative to rendering and put the call where the old in-render animation effectively happened.

Tests should check the following. AnimateCells advances layer-100 border cells but not border cells of layers 101 and 102, and it leaves other layers untouched. A circuit-eating tile whose phase passes its frame count becomes tcEmpty with phase 0, while other animated tiles wrap by one frame count. Tiles with no frames keep their phase. Rendering the same grid twice leaves it bit-identical. The existing plain-frame comparison test, which animates in its reference pass, should still match pixel for pixel once the game calls AnimateCells before drawing.